The fuzz harness aborts spuriously when its wait for the incoming connection is interrupted by a signal, such as the fuzzer's timeout alarm. Interrupted waits should be retried, so that only a real timeout or a real failure stops the run and crashes reflect actual bugs.

Right now LLVMFuzzerTestOneInput polls the listener once with a 5000 ms timeout and calls std::abort() unless poll returns exactly 1. Then it calls accept4 once and aborts if peer is negative. The fuzzer's timeout alarm can interrupt either call. poll then returns -1 with errno EINTR, or accept4 fails with EINTR, and the harness reports a crash that has nothing to do with the input. Switching to SA_RESTART on the alarm handler isn't mine to control, and poll is never restarted anyway. So I retry locally.

I'll wrap both calls in one loop. If poll fails with EINTR, I poll again. Any other poll result besides 1 still aborts. If accept4 fails with EINTR, I go back to polling instead of retrying accept alone. That re-checks readiness and keeps the existing peer < 0 abort for genuine errors. One quirk: each retry restarts the full 5000 ms timeout. That's acceptable here. I also need errno available, and I'll check whether cerrno is already included. A test should show an alarm during the wait no longer aborts.